The sound board always plays through whatever output the system treats as default. An operator who runs shows through a particular interface, such as a USB desk or an HDMI monitor, cannot pick it from the app, and nothing remembers that choice between runs. There should be an Options menu entry that lists the sound server's outputs. The chosen output should be stored in the settings and applied at startup. The list should still show a stored output that is unplugged. If the chosen output goes missing, the operator should be told, but never with a box that covers the board while a song is playing.

Right now TMainForm gets its collaborators through MainFormServices: registry, dialogs, the wave player, the CD track catalog and the drive list. Nothing in that bundle knows about audio outputs, so the form has no way to list or choose one. The fix has to start there. I'm adding an OutputDevices pointer to MainFormServices with a default of nullptr. Using a pointer instead of a reference like the other members means callers and tests that have no sound server can leave it out, and the menu item can be disabled in that case. main passes its audio object in, and the form keeps it as m_outputs.

At startup FormCreate loads the tab names and slot keys inside guard(), and LoadOutputDevice belongs beside them in the same style. A bad setting or a failure from the server then gets reported, and the board still comes up. The choice lives under System/OutputDevice in the registry. It is written as the server's device name, not the label shown to the user, because labels like "Monitor" are not unique and can change. LoadOutputDevice also installs the missing-output handler. That handler captures a QPointer to the form so a late callback can't touch a destroyed window. FormDestroy also clears the handler, next to where it stops the player and resets the CD player.

The dialog (TfrmOutputDevice) lists "Default output" first, then the server's devices. If the stored name is not among them, it gets its own entry with the raw name marked "(not connected)". I could have dropped an absent device from the list, but then opening the dialog and pressing OK would quietly lose the user's setting just because a cable was out. Keeping it visible makes the dialog show the truth.

The missing-output notice goes through the same error-reporting concern the board already has. A modal box in front of the board during playback is the worst outcome in a live show. So while a song is playing the message goes to status panel 2 with the output's name in quotes, and only when idle does it use an Information dialog. I'm still deciding where exactly OutputMissing reads the "is playing" state from. Probably the same flags the stop-all path clears, which I need to look at.

In the test fixture, TestMainForm gains a FakeOutputDevices member and passes its address into the services. The test for this behaviour writes "usb_desk" into the registry before building the form. The form is reset first and the FakeMediaPlayer is recreated, because the destroyed window switched its reports off. The test checks that the stored name reaches the fake at startup. It then drives the modal dialog from a singleShot and captures the four rows in order, with the stored device shown as "usb_desk (not connected)". It picks row 2 and accepts, then checks that both the fake and the registry now hold "hdmi" and not "Monitor".

The last half of the test pins down the notification rule. After pressing slot 0 and settling, a missing report must leave m_dialogs->messages empty and put "\"Monitor\"" into StatusPanels[2]. After mnuStopAll and settling, the same report must produce exactly one Information message. The include list is re-sorted while I'm adding QListWidget.